The command-line tool can export a play's animation as a GIF or a still image, but not as a Flash movie. The only movie route writes a folder of 24-bit bitmap frames plus a frame list, which then has to be cleaned up again. We want `quorvane-cli export-swf <play> -o out.swf`, with `--sketch` and `--buttons`, producing the same pictures and timing as export-gif. It should refuse the same plays as export-gif, with the same messages: a play with no sequences, or one with more than 75. Users should get one consistent set of animation exports.

Right now the project has two separate entry points into an animation export. `GifAnimationExporter::write` checks the play itself: no sequences gives "The play has no sequences", and more than `MaxSequences` (75) gives "Unable to animate more than 75 sequences". `BitmapFrameWriter::write` also checks for zero sequences, but it never checks the 75 limit. After that it makes the folder, walks `ExportFrameWalk`, saves each picture as an "ani" + sequence + frame ".bmp" file, and records a frame list with sketch frames marked by a leading "|". Its destructor removes those files again. So the two exports already disagree about which plays they accept.

The SWF export can take its pictures straight from `ExportFrameWalk`, just as the GIF does. With that, the bitmap staging folder has no remaining purpose, and I drop `BitmapFrameWriter` along with its `bitmapFrames` test. I still need to search the project for any other caller of `BitmapFrameWriter`, its `fileName` helper or its frame list before removing them. That also retires the "Cannot make a picture of 289 x 361 pixels" path that lived only in this writer. Without the writer, this file no longer needs `QDir`, `QFile`, `QSaveFile` or the bitmap writer include.

I don't want the SWF exporter to copy the GIF's two sequence checks. Instead I move the 75-sequence constant into this file and add one free function, `checkAnimatable(const DataModule &)`. It returns a BadRequest `ExportError` with the same two messages, or an empty error when the play is fine. The GIF writer then calls it at the same point as before: after it resets `frames` and `spent`, and before it checks for cancellation. Its behaviour stays as it was. The SWF writer makes the same call, so both formats reject exactly the same plays with exactly the same words. The declaration goes in the header next to `ExportFrameWalk`, with a comment saying the error is in the user's words.

The boundaries need care. Zero sequences and 76 sequences are refused; exactly 75 is allowed, because the comparison is `> MaxSequences`. The GIF tests' swimming-pool play builder is useful to the SWF tests too, so it moves out of the GIF test into a shared `SwimmingPlay` header. The GIF tests just switch to that name.

The CLI tests should fix the SWF output in place. The frame count printed by the command must match the header's frame count. For the swim play that is 50 + 7 + 50 frames, or 50 + 8 + 50 with `--sketch`, because each picture is held for its delay in tenths of a second. The frame rate must be 10. The stage must be 5780 by 7220 twips, growing to 7820 when `--buttons` adds four DefineButton2 tags. The refusal test should become a shared exportRefuses that runs both commands, so the no-sequence and too-many-sequence cases fail identically for GIF and SWF.